The upgrade tests only run with an ordinary home path and a Red Hat–style /etc, so several real situations go unchecked. Nobody tests a home path with a quote, backslash or blank, which must still give a valid manifest. Nobody tests HOME being unset, where the home has to come from the password database, or the case where no home can be found at all. Nobody tests a system with both or neither distribution marker files. Each of these should upgrade correctly, or fail cleanly and leave the old launcher running the command.

Today `InstalledLauncher` always builds a fresh `TestHome` and runs the launcher with that HOME. `UpgradeAndResume` checks the manifest by pasting `installed.home().path()` into `s_manifestTemplate` in place of `USR_PATH` and comparing bytes. The only view of /etc is `RedHatEtc`, which removes /etc/debian_version and writes /etc/redhat-release inside an overlay in a private mount namespace. That leaves four gaps: homes with odd characters, HOME missing, no home anywhere, and the distribution-marker combinations.

For odd homes, I give `InstalledLauncher` an optional `homeDir`. When it is set, `m_home` is built from that path and the constructor creates the directory. The destructor removes it, since the test owns it. This probably needs `TestHome` to accept a given path, which still needs a look. The byte comparison alone is not enough here. The template carries the path raw, so once the path contains a quote or backslash, plain substitution would expect invalid JSON. So I escape `"` and `\` before substituting. I also parse the manifest with jansson and check that its "path" value equals `installed.executable()`. That pins down what a browser would actually read, not just the bytes. The test build will need to link jansson.

To get an odd path, I make a temp dir with `MakeTempDir("odd")`, remove it, and use that name plus ` "q" \x`. The final directory is then new, unique, and contains a blank, a quote and a backslash.

For the environment I add two public knobs on the launcher wrapper. `unsetHome` puts HOME into `unsetEnv`. `passwdFile` sets `NSS_WRAPPER_PASSWD` so the user lookup reads another password database. Setting that variable only has an effect if nss_wrapper is preloaded. I need to confirm that `env()` or the harness already arranges the preload, and that with HOME unset the password entry resolves to the test's home. If it doesn't, the HOME-unset case of `HomeForms` would check the wrong tree.

`NoHomeAtAll` writes a passwd file whose only entry has the uid `getuid() + 4242`, so the running user has no entry. The launcher probably cannot open its log then. That is why the expectation for "Home directory not found" is on standard error, not in `run.log`. The test also expects the frames to be started then failed, exit status 0, an unchanged tree snapshot, and one launch request from the old launcher.

For distributions I generalise `RedHatEtc` into `EtcView(debian, redHat)`, which sets each marker present or absent. The existing RPM test becomes `EtcView(false, true)`. In `DistributionChoice`, with both markers present, I serve a valid deb and a bogus "not a zip" rpm. If the wrong kind were picked, the upgrade would fail, so expecting "deb file" in the log and the new executable installed proves Debian wins. With neither marker, I expect "Unknown type" and "DownloadInstaller() failed. Error code = 0", the started/failed frames, an unchanged tree, and an empty TMPDIR. The access log should grow by exactly one entry, the launch request, so no installer download is attempted. The first block skips when no namespace is available. The second block can then simply assert `ok()`, because it only runs if the first block did not skip.